Turning forced writes off for a bulk load goes through a second attachment in the same process. Next to the connection's own attachment, the engine's reopen of the file can fail with "already opened with engine instance". I want a way to switch forced writes on the connection's own attachment that leaves the connection usable afterwards. A read-only connection must refuse the switch and keep its setting.

Today setForcedWrites opens a short extra attachment with isc_dpb_force_write, and BulkLoadWrites::begin calls it while the connection stays attached. For the switch the engine reopens the database file. As a second attachment of the same process, that reopen can find the file still locked. As the process's only attachment it cannot. So I'll add reconnectWithForcedWrites. It disconnects, then attaches again with the force-write item in the DPB. If that attach throws, it attaches once more without the item and rethrows, so the caller is still connected as before. A read-only connection raises a DbError up front, before it disconnects. connect() becomes attachWith(nullopt). The attach/create boilerplate moves into openAttachment and closeAttachment helpers. The DPB builder's length and data now throw on a failed status instead of ignoring it. BulkLoadWrites::begin switches to the new call, and its comment must say to call it before anything is prepared on the connection, since the reconnect drops the old attachment.

The test should switch the setting both ways on newDb and check isConnected and forcedWrites each time. It should insert and commit after each switch to prove the attachment works, then count two rows. Finally, a read-only connection to old.fdb, opened once oldDb is disconnected, must throw db::DbError and keep its forced-writes value.